When a list tool fails partway through replacing its list and the disk also refuses to remove the temporary file it made, that file is left beside the list. Nothing tells the user it is there or that it can be deleted. The tools should name each such leftover on standard error with its full path, keep the old list, and end with the same exit code as any run that produced no list. The test fault hook (KOV_TEST_HOOK_FAULT) also needs a way to make removals fail alongside another fault, so this case can be tested.

Today the fault hook takes one fault: "count", or "<Art>:<n>" or "<Art>:<n>+", where the kind is open, write, flush, rename, alloc or dirsync. Its message for a value it does not understand lists exactly those forms. A removal cannot be made to fail, and two faults cannot be combined. So the case where a replacement fails and its temporary file then cannot be removed never runs. Probably nothing reports such a leftover either.

I extend the variable instead of adding a second one. There is a new kind, unlink, and after a comma a second fault of the same form, as in "<kind>:<n>,unlink:1+". The replacement code notes each temporary file it could not remove. Each tool names those files on standard error in one fixed sentence: „path“ hat das Programm angelegt und konnte es nicht wieder entfernen; es kann gelöscht werden. The window's save path prints the same sentence, so both fronts share one wording. Arming or disarming anew must end the second fault, so later runs in the same process start clean. The not-understood message has to mention unlink and the comma form, and the existing test of that message follows the new text.

Some edge cases need care. An open fault makes no temporary file, so the sweep skips it; otherwise it would expect a name that cannot appear. Any leftover from an earlier iteration must be removed before each run, or the count of files beside the list goes wrong. The exit code must stay the tool's "without list" code, and the list must still read "alte Liste\n". Naming a leftover must not turn a failure into something else.

The test for each tool counts the faults once. For each file fault except open, it runs with ",unlink:1+" appended and checks four things: the exit code, the unchanged list, exactly one temporary file beside it, and that file's full path inside „…“ in the message on standard error. It also requires more than four files to be named in total, so a sweep that skipped every fault cannot pass.